Every CLI test file builds its own request to launch tarvik-cli: program path, arguments, a timeout, and sometimes a HOME override, a working directory or stdin. The copies have drifted apart. I want one shared way to run the CLI from tests, so future changes land in one place.

Right now this fixture's cli() fills a common::ProcessRequest by hand. It sets the program to TARVIK_CLI_PATH, a 60000 ms timeout and env HOME pointing at home.root(), then calls common::run_process. The other CLI test files repeat the same block. Their variations are a cwd, optional stdin_data, and a 120000 ms timeout in the examples test. I will add one helper in the test support area, testing::run_cli, that takes the args plus an options struct with designated fields for home, cwd, stdin_data and timeout_ms. Each per-file cli() then becomes a one-line forwarder. I am keeping the per-file wrappers so the many call sites stay as they are.

The helper has to keep the current defaults. The timeout stays at 60000 unless a caller overrides it. HOME is left alone when it is not given, and so is cwd when it is empty. stdin should be set only when it is non-empty, which matches the old check. The existing CLI tests passing unchanged is the real check on that.